veltmoor-cli ignores two ways a run can go wrong. A failed write to stdout goes unnoticed. With stdout on a full disk, the report is lost but the exit status looks clean, even for --help. A signal such as Ctrl-C kills the process wherever it happens to be, possibly in the middle of a repair to the account database. I want write failures reported on stderr and recorded in the exit status. An interrupt should stop the run cleanly between repairs. The summary and the exit status should both say that the run was interrupted.

Right now main writes everything to stdout with a plain Write(stdout, ...). That covers --help and --version, the out lambda that prints pending findings, and the final JSON summary line. None of these results are checked, and stdout is never flushed and closed under our control. So ENOSPC or a broken pipe is never seen, and --help returns 0 regardless. For signals, nothing is installed, so SIGINT or SIGTERM takes the default action even while OnCheckTables or OnCheckAccounts is partway through fixing a row.

For stdout I want one owner that remembers the first error. That is cli::Output, with Write, Failed and Close. Close is the only place where a buffered failure like the one /dev/full produces actually shows up, so every return path after option parsing has to go through it. A small finish(status) lambda handles that. It closes stdout, prints cli::WriteErrorLine(error) to stderr on failure, and ORs in kErrorRecorded. Help and version share that path, so I merge the two branches into one write.

For signals I don't want to do work in the handler. cli::CatchInterrupts sets a flag, and cli::Interrupted reads it. The safe points to act on it already exist as the dialog's progress callbacks. m_tableProgress fires per table and m_accountProgress per account, between repairs. Both go through betweenRepairs, which collects the pending log and then throws cli::RunStopped when a stop is wanted. Unwinding through the dialog is the simplest way out of its loops without adding a cancel API to CVeltmoorDlg. I'd need to confirm that OnCheckTables and OnCheckAccounts leave no half-open transaction when an exception passes through the callback. A failed stdout counts as a reason to stop too, because there's no point repairing further if nobody can read the report. The catch wraps both commands. The schema-file check stays in front and still continues to the next command on a problem.

There are edge cases. A signal that arrives between commands is caught by the check at the top of the loop. A stop in the middle of a command still collects and accumulates that command's partial tally and prints it, so the counts match what was done. The interrupted bit is set only when the stop came from a signal (stopped && Interrupted()), not from a write failure, and the write failure gets kErrorRecorded instead. The stderr summary adds "; interrupted, stopped between two repairs". The JSON summary gains an "interrupted" field derived from the status, so SummaryLine and its header comment change too.

Separately, BackupTo on the connection interfaces now returns the name it actually used. The provider picks the "-2", "-3" suffix, which replaces the filesystem::exists loop in the dialog. The wrappers that forward BackupTo need the new signature.

Tests should start the real binary. With stdout on /dev/full, each of tables+accounts, json, quiet, and --help must print "veltmoor-cli: write error: No space left on device" and set bit 8 in the exit status. A signal sent during a run with several broken accounts should give a normal exit with the interrupted bit set, the interrupted summary text, and a database that passes its checks.